Right now a connection can hold a value longer than its record allows. This happens when another program wrote it to the registry. The portico export writes such a connection out anyway, and the export's own import then refuses that file. So an export can be a backup that cannot be restored. Export should refuse instead, name the connection and the field or variable that is too long, and write no file.

Today export_text stops only for text that is not UTF-8. Everything else goes straight into the JSON. ExportReader checks each field of kConnectionFields against its limit on import. The connection-level check on variables still needs a look, but I take import to refuse over-long variables too. The existing test ALongStoredValueHidesNothingAndASaveKeepsIt shows a long stored "path" is read whole and survives saves. So the same value reaches export and produces a file that cannot be read back. Writing and reading disagree about what is valid.

I'll move the field check out of ExportReader into a shared field_too_long that returns the problem text. Import and export then use the same wording and the same limits, so they can't drift apart. Export also runs variable_too_long over each variable. Export must fail before anything is written and report "nothing exported". The test should pin both messages exactly: first the 50-character "path", then, once path is set to "/short", the 99-character description of LEVEL. That shows fields are checked before variables and that the variable check is reached. Status must be 1 and east.json must not exist.